Every rule object on the settings editor (inputs, RS-485, analog, recording, 1-Wire, control points, CAN lists) registers itself with the editor and unregisters itself by hand. Each one keeps its own guarded pointer back to the editor and has a destructor that clears the editor's pointer only if it still points at itself. These copies can drift apart, and a new rule class can easily forget the cleanup. Registration and cleanup should work the same way for every rule, with no per-class bookkeeping to get wrong.

Right now InputsRules takes a TEditor&, sets editor.inputs = this in its constructor, and keeps a QPointer<TEditor> registeredWith_. Its destructor then nulls editor.inputs, but only if the editor still exists and the pointer still names this object. Rs485Rules, AnalogRules, RecordingRules, OneWireRules, ControlPointRules and the CAN list class each repeat this pattern against their own member. The QPointer is needed because, while the editor tears down its children, the editor may already be half destroyed. I'd move that logic into one RuleSlot<Api> member, built from the editor, a pointer to the editor's member, and this. It assigns the slot on construction and clears it on destruction under the same two checks, so the hand-written destructors go away. The slot is typed on the Api interface (InputsRulesApi, CanListsApi), so it matches the editor member's type.

I'm also renaming TEditor to SettingsEditor across the rule files and the shared ApplySendingEnables. I'm splitting FieldMechanisms into FieldLookup, FieldBalloon and VersionGate, with each file including only what it uses, and renaming CanLists to CanListRules. The InputsPage forward declaration moves into the plendoro namespace so it matches the page's real namespace, and the include now uses its editor/pages path. The stale comment about a null pointer during teardown should move with the slot. A test should build the editor and a rule, then check that the slot points at the rule, that deleting the rule clears it, and that destroying the editor with its children does not touch a dead editor.